The unit converter needs to round values with its own library, libwirbo, but the shared rounding helper only ever calls rounder in librundal. On a machine that has libwirbo but not librundal, rounding fails even though a working library is there. The helper should round with whichever library the caller names. It should still default to librundal, and when a library is missing it should still show the error and leave the value unchanged.

Today Rounder always passes kRundal to CallRounder. When that call fails, it reports the missing function through ReportMissingOutsideFunction with kRundal and returns false. The library name is fixed in the helper, so the unit converter cannot reuse it for libwirbo without copying the call-and-report logic. I am adding a trailing libraryFile parameter that defaults to kRundal and threading it through both the call and the error report. This keeps every existing caller unchanged. Putting it after owner, which already has a default, means callers that pass a library must also pass owner, for example nullptr. That is acceptable. A separate wrapper just for wirbo would duplicate the failure handling. I will update the header comment to say that value stays as it was on failure.

The test should copy only kWirbo into a temporary program folder. Rounding 2.675 to 2 digits through kWirbo should give 2.68 with no messages. A default call that rounds to 1 digit should then fail because librundal is absent. That call should leave the value at 2.68 and produce exactly one message naming librundal.so. This also checks that the default still points at librundal.